A sprite marked to appear only during play is treated as visible in the editor view even when the game is not running. Anything asking whether a sprite is on screen should get one consistent answer based on renderability and the current engine mode.

Today the sprite has a `renderable` flag and, probably, a `playOnly` flag. There is no single place that combines them with the engine's mode, so each caller has to check these flags itself and can easily skip the play-only case. That mode is the editor view without gameplay running (`ES_EDITORVIEW` set, `ES_GAMEPLAYING` clear). I want the sprite to answer this question itself, using the engine status. Putting this in the sprite avoids copying the same engine-status test into the graphics code and the editor's picking code. That means the sprite now has to include the engine header.

A non-renderable sprite is never shown. If `ENGINE` is null, as it may be in tests or during startup, I treat the mode as not editing, so a play-only sprite still shows. Playing inside the editor counts as not editing. The callers that decide drawing and picking still need a look so they use this answer. A test should cover four cases. A play-only sprite is hidden in editor view while the game is stopped and shown once play starts. A non-renderable sprite is never shown. The case with no engine behaves as described above.